Several test fixtures in the suite each set up their own temporary directory by hand. Each one repeats the same creation and cleanup code and keeps its own copies of small helpers for building paths and reading and writing files. The copies have already drifted: some write in binary mode and some do not, and the names vary. The example-template test is one of these fixtures. I want every such fixture to get its scratch directory and file helpers from one shared place, with no change to what any test checks. A fix to that handling should then reach all of them.

Today the ExampleTemplates fixture overrides SetUp to call mkdtemp on a /tmp pattern and store the result in dir_. It overrides TearDown to remove_all that directory. Every path in the test is built by concatenating dir_ with a name. It writes zeb.ctl through a temporary std::ofstream and reads the reports and console.txt with the file-local ReadFile. ZebBinaryTest, ReportRun and ZebRun carry near copies of the same SetUp and TearDown, plus their own Read; ZebBinaryTest and ZebRun also have their own Write, and ZebBinaryTest its own Path. ZebRun's Write and Read open files in text mode, while ZebBinaryTest's use binary, so the copies no longer agree.

I am moving that into a shared helper, zeb::test::ScratchDir in scratch_dir.h. It offers Dir(), Path(name), Write(name, text) and Read(name). Each fixture inherits it as a protected second base next to ::testing::Test. I prefer a mixin over a common gtest base class because ExampleTemplates, ZebBinaryTest, ReportRun and ZebRun keep their own distinct names and members. A mixin lets each one simply gain the directory, with no extra layer of fixture inheritance.

ReportRun still overrides SetUp and uses Dir() in it right away to create its out, bundles, jam and sq subdirectories, and it does not call a base SetUp. So ScratchDir probably has to make the directory in its constructor and delete it in its destructor, not in gtest's SetUp and TearDown hooks. That way no fixture can forget to chain to a base hook. I need to confirm that when I write the helper. Read should open files in binary mode, as ZebBinaryTest's did. The example test compares report text byte for byte after AsShown. Write should create parent directories, since ZebRun writes names like sub/.ob/out/....

In ExampleTemplates itself, dir_ gives way to Dir(), and the config goes out through Write("zeb.ctl", ...). RunZebAtFixedTime receives Path("zeb.ctl"). Reports and console.txt come back through Read with names relative to the directory. ReadFile stays, because the expected texts live under kSource and not in the scratch directory. The /tmp/zeb-example-<name>.txt dump on a mismatch also stays as it is. The forked child opens Dir() + "/console.txt" and it must not tear the directory down while the parent still needs it. I want to check that the child leaves through _exit after RunZeb, as it does on its error path, so no ScratchDir cleanup runs in it.

In the other fixtures the same swap happens. Their local Path, Write and Read, where they have them, go away, along with the now unused <fstream> and <sstream> includes. ReportRun's Text writes through Write and sets times on Path(name). ZebBinaryTest's Image walks Dir() and reads entries relative to it. ZebRun's Exists and LogSection keep their own bodies but build on Dir(). One side effect is that ZebRun's files now go through the binary helper. On POSIX that should make no difference to what gets written.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin it down: the example reports must still match the expected texts under the fixed clock, and the binary, report and run tests must still pass. I will also check that each test's directory is gone once it finishes. The helper should also not break the test binary's build setup. If scratch_dir.h comes with a source file, it has to be added to each test target.